In a wide but shallow window, the input settings panel is clipped to the content's height, so it gets squashed and its controls lose their designed proportions. It should keep its designed size and proportions, stay centred on the content, and overlay neighbouring bands when the content is shallower than it is.

At present, EditorLayout::compute sets inputDeviceSelector to a rectangle u(1200) wide and centred horizontally on the content. Its height is the smaller of u(700) and the content height, centred vertically. When the window is shallow, the panel keeps its scaled width but loses height, so the device box, channel list, rate and buffer boxes and level meter are crammed together. I want the panel to be a fixed u(1200) by u(700) box centred on the content and to let it extend past the content's top and bottom. It floats over the other bands anyway, so nothing gets pushed aside. This means dropping panelHeight and centring on B with u(350).

The layout test that checks every part fits inside the content, expanded by one pixel, will now fail for this panel in shallow windows, so it has to skip inputDeviceSelector. A new test should check, across a range of sizes including shallow ones such as 1600x300 and a narrow one, that the panel's width is 1200u, its height is 700u, and its centre matches the content centre to within a pixel.